When a frame cannot be presented, for example because there is no window yet, the next frame redraws only what changed since then. Regions written during the missed frame stay stale on screen. After any missed frame, the window should come back fully correct.

Today show() takes the caller's `whole` flag, or a fresh shm image, and otherwise draws only the regions the buffer reports as written. If `window_` is null it returns before drawing anything, and other paths between the shared-memory attempt and the SDL surface commit may bail out the same way; that still needs a look. The caller probably treats each show() as presented and resets its change tracking afterwards. Any change that lands in a skipped frame is then forgotten, and the next partial draw leaves those areas behind.

I could make callers track failures, but only the backend knows whether pixels reached the window. So I'll add a `missed_frame_` member, initialised false. At entry it forces `whole` when set, and then it is set true on the assumption that this frame fails. It is cleared only after the shm image is sent or the SDL pixels are committed. Clearing before the `written_.empty()` return is right, because that frame did present. The shm fallback already draws whole, so it needs nothing extra. A test should show that a show() with no window, followed by a partial show(), repaints the whole framebuffer, and that back-to-back successful shows stay partial.